Text widths measured for standard Type 1 fonts disagree with what a PDF reader draws. The cause is that widths are looked up by UTF-16 code unit, not by the Windows-1252 byte actually written. So the euro sign and other remapped characters, characters outside the code page (written as "?"), and surrogate pairs get the wrong width. That throws off text layout and alignment. Measured widths should match the bytes in the output.

Today AppendEscapedText decides byte by byte what goes into a literal string. It writes the Windows-1252 byte, or "?" for anything outside the page, and emits a single "?" for a surrogate pair by skipping its low half. TPdfType1Font::CharWidth, meanwhile, indexes its width array by the raw UTF-16 unit. Its own comment admits the euro sign is missed. TPdfCanvasAttribute::TextWidth even bypasses GetCharWidth for Type 1 fonts to call CharWidth with that unit. So measurement and output use different keys.

I'll pull the per-character decision out of AppendEscapedText into a helper that gives the written byte for a given index. It returns -1 for the low half of a pair, so the pair contributes one "?" at its high half. A lone surrogate becomes "?". Then CharWidth takes a quint8, GetCharWidth asks the helper and returns 0 for -1, and TextWidth simply calls GetCharWidth for every font. The word-space check compares against the QChar directly. Sharing one helper keeps escaping and measuring from drifting apart, which a separate width-side mapping would risk.

Tests should pin down three cases. The euro sign should measure as its code-page byte's width. A non-page character should measure as "?". A surrogate pair should count as exactly one "?" width, with no extra char spacing from the zero-width low half, since the loop adds a width and FCharSpace only when the width is above zero. A test should also check that the escaped output is unchanged.